The C++ sources, tests included, do not follow one brace and comment style. Function and method bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. The namespace-closing comment has two spaces as well. The project wants every function definition, constructor body and test body to open its brace on its own line, and every trailing comment to be separated by a single space. Classes keep their current form. Behaviour must not change, but the code should read the same in every file so reviews show real changes, not style noise.

This test file for the device monitor, like the other sources, puts the opening brace of function bodies on the signature line. That covers the NotificationWindow constructor's empty initializer body, its Take method, the WaitForDrains helper in DeviceMonitorTest, and every TEST_F body. Trailing comments use two spaces before the slashes: the note after the Sleep(200) call that says the monitor is held up in the driver, and the comment closing the anonymous namespace. The other sources being restyled together with this one (the TUsbAudioApiDll tests, the SimDriver tests, the fuzzer entry point and NotifyWindowList) have the same habits. So this is a project-wide style decision, not a local fix.

The rule I'm applying is that a function definition's opening brace goes on its own line and a class definition's brace stays on the same line. That is roughly what a formatter does with brace wrapping turned on for functions only. Trailing comments get exactly one space. Class heads such as the NotificationWindow class and DeviceMonitorTest remain unchanged. Short one-line inline members like Get, Settle, the destructor and the deleted copy operations also stay collapsed, because they fit on one line. Control-flow blocks such as the while loop in Take and the for loop in WaitForDrains keep their braces on the same line. Only the function-level brace moves.

I also see that the constructor's body is currently an empty pair of braces after the CreateWindowExW initializer. Under the new rule it becomes an opening and closing brace on separate lines below the initializer list. It looks a little odd, but a formatter produces exactly that, and I'd rather match the tool than hand-tune exceptions it would undo on the next run. The argument continuation lines of CreateWindowExW and PeekMessageW keep their alignment, since only the brace position changes.

Doing this by hand in just this file is the weaker option. The others need the same treatment, and without a shared formatting configuration the drift would come back. The sensible approach is to run the formatter over all C++ files at once in a change that does nothing else. That keeps the history readable: anyone blaming these lines later lands on a purely mechanical commit and can skip past it. I'll probably need to check the project's formatter configuration as well, because the rules have to produce these exact results. That means function braces wrapped, class braces not, one space before trailing comments, and short functions allowed on one line. If it doesn't, I'll adjust it as part of the same work.

The edge cases here are about not changing meaning. The LPARAM vector literals in the expectations, the timing constants in the test that blocks the next open, and the journal predicate lambda inside WaitForDrains must stay the same token for token. The lambda's opening brace stays on its line, because it is an expression, not a function definition. Test names must not be rewrapped or altered, since the test filters and reports depend on them.

For verification there is no new behaviour to test. The existing suite is the check. All the DeviceMonitorTest cases, the simulated driver tests and the API DLL tests should build and pass exactly as before. Beyond that, running the formatter again in check mode over the tree should report no differences, which confirms the style is fully applied and stable.